The CSV reader insists on code, observed and expected columns, so a run that computes its own expected counts, or a file of standard rates with none of the three, cannot be read. Such columns should be optional when unnamed, and rows should be able to keep their file line so later errors can name the row.

Supporting later steps that report errors by row means RecordTable has to carry each row's starting line, as a new vector after Columns. It is filled only when the CSV reader is asked to keep lines and otherwise stays empty. The CSV reader gets its own tests for that. This file tests the plain data reader, where EveryCarriageReturnIsWhiteSpaceWhereverABlockEnds builds its expected RecordTable `want` as a brace list with one initializer per member, ending in three empty braces. With an eighth member that list is one short. The code probably still compiles, but a build that warns on missing field initializers would complain, and the list would no longer mirror the struct.

I add a fourth empty initializer rather than switching to named fields, which keeps the test's existing style. The plain reader never records lines, so the expected Lines is empty. Assuming the test compares the whole table, this also pins down that the plain reader leaves Lines untouched for every line ending and block size it tries.